Failures from the service client reach callers only as a message string and a code string. Callers that need to know what kind of failure happened have to guess from the integer they later parse into an error record. A transport problem, a server refusal, a reply with no result field and an empty reply cannot be told apart reliably. The server's own code, such as "011", is lost once it becomes 11. I want every failure to say what kind it is, and every error record built from one to keep the original failure so that later code can read it back exactly.

Right now `MVManageTool::Failure` is a callback taking `(message, code)`. Every consumer turns that pair into a `platform::Error`. `sellerError` and `uploadError` in the onboarding kit do it, and so does the sign-list view model, which runs the code through `integerValue`. The sign-list controller then checks `error->code() == 10000` to decide whether to show its refresh view. That check is a magic number. It also depends on the integer round-trip, which drops leading zeros and falls back to 0 on anything non-numeric. The reply table in the client test shows the variety that gets flattened. A transport failure gives code "10000" with either of two network messages. A server refusal passes the server's own code and desc through. An empty, bool or "(null)" result gives "result字段不存在"/"404". An empty object, array, string or number gives "数据为空"/"404". NoResult and EmptyReply share a code, so the code alone cannot separate them.

I'll make the failure a value, `foundation::ServiceFailure`, with a `kind`, the `code` as a string, and the `message`. The callback then takes that one object. I could have added a third kind parameter to the existing lambda signature. But every call site already has to change, and a single struct can travel. That matters for the second half of the need, which is getting the failure back out of an Error after it has been packaged. I'll attach it with `platform::Error::withCause`. That leaves domain, code and userInfo exactly as they were, so views that read `errorStr` keep working. A static `behind(error)` recovers the failure, with `isTransport()` and `isRefusal(code)` as the common questions. I chose not to put the kind into userInfo, because that would change what existing consumers see.

There are a few edge cases. `behind` must return empty for an Error with no cause. It must also return empty for an Error whose cause is some other type, such as a plain string. `isRefusal` compares the code string as the server wrote it, so "011" matches and "11" does not. The upload failure keeps its fixed user-facing text in userInfo, while the cause keeps the server's own message. Locally made errors, like no-data and an upload without a path, should carry a NoData failure too, so that every record from this layer answers `behind` consistently.

Other call sites have to follow. The onboarding helpers `sellerError` and `uploadError` take the failure. `sellerFailure` and `loggedSellerFailure` forward it, and the logged one still writes the code and message. The sign-list view model reuses `onboarding_kit::sellerError` instead of building its own record. Its controller asks `behind` whether the code is `kCodeTransport` rather than comparing against 10000. The module-list block apparently gains a third parameter for the failure, so those tests need updating. Any other consumer of `MVManageTool::Failure` will fail to compile and needs a look.

For tests, the client's outcome helper records `failure.kind`. Each row of the reply table gets an expected kind, checked for both the post and the upload path: nullopt for the successes, Transport for javascript, http 500, malformed and dropped, Refused for server codes, NoResult, and EmptyReply. The closed-port test pins Transport. A standalone test builds an Error with `withCause`. It checks that userInfo is unchanged and that `behind` returns the failure with its exact code and message. It also checks that an uncaused Error, and one caused by an unrelated string, yield nothing.

On the service-model side, seller errors should expose a Refused failure with the original code string. The transport error should expose `isTransport()`, the upload error should keep the server's own message behind its fixed text, and the no-data error should report NoData.